The page-security test that checks scripts cannot leave the book or open outside windows is hard to read and extend. It runs the target list twice, once without a click and once after a click. Each assertion repeats the target name by hand, and mailto is dropped from the click pass only through `targets.mid(1)`, which depends on list order and gives no reason. I want each target checked in one place, first without a click and then after a click, with mailto's exception stated next to its cause. Any failure should still name its target.

Today the test opens the intro page and builds a `targets` list. For each target it sets `location.href` from script, waits for `loads.finished()` to rise, and expects the load to fail. It then calls `window.open` and waits until the log records the new-window request. After the `javascript:` check it adds a "pad" element whose click listener moves to `window.nextMove`. A second loop runs over `targets.mid(1)` and clicks the pad for each target. Every `ASSERT_TRUE` and `EXPECT_FALSE` in the two loops carries `<< target.toStdString()`.

The problem is structure, not behaviour. The "wait for a finished load and expect it not ok" pattern appears twice. The mailto exclusion sits in a slice index that breaks silently if someone reorders the list. And the two halves of one property, no click versus after a click, live far apart. I plan to capture the shared pattern in a local lambda, `refused`, that takes the move as a callable. I will create the pad before the loop and run one loop over the four targets. In each iteration the test checks the script move, the window request, and, except for mailto, the clicked move, with a comment saying mailto is allowed after a click for the system's mail program. `SCOPED_TRACE` replaces the per-assertion streaming, so messages raised inside the lambda still name the target. I considered keeping the two loops and only adding traces, but that leaves the order-dependent slice in place.

There are a few details to get right. The list becomes a braced list of string literals, so the loop variable is a `const QString` by value rather than a reference into a `QStringList`. An `ASSERT_TRUE` inside `refused` only returns from the lambda, not from the test. So if a load never finishes, the iteration goes on to the window request instead of stopping the whole test. The trace still attributes the failure, and I think that is acceptable, but it is a real difference from today. `window.nextMove` has to be set right before each click, and `before` must be read inside `refused` before the move starts. The pad's listener is now present when the `javascript:` URL runs afterwards. It only reacts to clicks, so that check should be unaffected.

Elsewhere, the application tests are moving onto a shared window fixture, `WindowTestFixture`, replacing their own settings clearing and deferred-delete handling. That suggests the test support headers are being consolidated. This file's includes and fixture probably need a look for the same treatment, but the test body itself does not depend on it.

The test should still pin down the same things. Every non-mailto target ends as a failed load both without and after a click. Every target's `window.open` is logged and dropped. The `javascript:` URL still logs "ran in place" once. At the end the opener has opened nothing, the window has one tab, and the view is still at `itss://chm/intro.htm`.